Numbers in table cells are not fitted the way numbers in line-edit fields are, so they can be cut or run past the cell edge. Table cells should get the same shortening to fewer significant digits, keeping the start and exponent. 32-bit values should also show no more precision than the seven significant digits they actually hold.

Today fittedNumber works only from a QLineEdit. It measures the field's text area in the field's font, and if the shortest text of the number does not fit, it drops significant digits. A table cell has no line edit, only a font and a width, so cells cannot use this. I want overloads taking a QFontMetrics and a room in pixels, for double and float. The QLineEdit versions can probably call them with the field's own metrics and text-area width, so both paths share one fitting rule. A forward declaration of QFontMetrics is enough in this header.

For float, the shortest text of the 32-bit value is the starting point, now cut to seven significant digits. Somewhere the master species table builds its text from a Single cast of a double concentration. That makes it show the 32-bit copy's digits, so it should format the double itself. Tests should check that the fitted text never exceeds the room and keeps its exponent. They should also check that a non-finite value gives empty text and that a float never shows more than seven digits.